When a second process of the program starts its log anew (Truncate) while another process is still writing to that log, the first process ends up writing into a file that is no longer at the name, so its later lines are lost. Truncating a plain, single-link regular file should empty it in place. Every process should then keep writing into the same file.

In openDescriptor, after the checks, only Append reuses an existing entry. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm the result is a regular file with one link and the same inode and device as the earlier stat. Truncate skips this branch and, as the class comment says, makes a fresh file beside the name and renames it over the entry. A process already holding the old descriptor keeps writing into an unlinked inode. My fix is to take the same path for Truncate when the entry is plain: open it without O_APPEND, and after the identity checks call ftruncate(fd, 0). If ftruncate fails, fall through just as when the checks fail. Links, pipes and multi-link files still get the fresh file and the rename, so nothing is written through them.

The header comment needs rewording. A test should start an Append writer, then open Truncate on the same name, write from both, and expect only the lines written after the truncate. The summary test that planted a /dev/full symlink to force a write failure now probably gets its link replaced. So it has to fake a full disk another way, with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should also check that a planted link is replaced.